In the cheque search, the name and "repassed to" filters only match when the accents are typed exactly. Typing "transferencia" does not find "TRANSFERÊNCIA". These filters should ignore both letter case and accents, as users expect. The bank statement history search needs the same behaviour.

Today TFCadCheques::BBuscaClick builds its own fragment, held in `como`. It wraps cheques.NOME and cheques.REPASSE in UPPER and compares them with `like UPPER(cast(:X as varchar(4000))) escape '\\'`. UPPER folds case, but an unaccented search still misses an accented value. The statement search in TFCadExtrato has the same hand-written upper/like clause. There is already a shared helper, widgets::SearchBar::likeClause, so I put the fix there. It casts both the column and the parameter to varchar(8191) character set utf8 and applies collate unicode_ci_ai. Both screens then call it with their own parameter names, NOME, REP_PARA and PESQ. This is better than adding another UPPER, or an accent-stripping step, to each local fragment. It also keeps the escape '\\' behaviour, so quotes, % and _ are still searched as typed.

I need to check the other callers of likeClause, because they all change behaviour now. Casting to utf8 should work whatever the column's own character set is. Tests should cover "ência" and "transferencia" finding "TRANSFERÊNCIA", a literal % or _ in the text, and a very long search text.